When `export` is given `--archive` with a file that does not exist, for example a mistyped name in a real folder, it quietly creates an empty archive there and exports as though nothing were wrong. It should instead report that the lock's user names and hours could not be read, exit with the usual failure, and leave no stray file behind.

ExportCommand::readLockDetails only checks Archive::existsAt when no archive is named, and then it falls back to the default and gives up quietly if that is absent. A named location goes straight into the Archive constructor. That constructor probably creates a new database file whenever the folder exists. So a typo opens a fresh, empty archive, hasLock reports the lock as unknown, and the export succeeds with no names or hours and a leftover file. A path inside a missing folder already fails, because the open fails and errorString explains why.

I will run the existsAt check for the named path too and construct an Archive only when the file is there. Otherwise I build a translated "Cannot read file: %1" reason myself, because no archive object exists to supply one. The reason goes into the existing message, and I clear names and hours as the current failure path does. The test should cover both a missing folder and a missing file in a real folder. It should expect exit code 7 and the "were not read from the archive" text, and check that the file still does not exist afterwards.